Replies from the server that cannot be used leave the teacher with poor or no feedback. A failed transfer hands libcurl's own wording to the failure callback. A missing, empty or non-text "msg" gives an empty tip. Replies that are not JSON, are an array, are nested too deep or are huge are not handled as failures. A 401 on the login scene opens another login scene, which asks again. The log shows whole replies and the login token. Every bad reply should end in our own readable message, and the log should stay short and free of the token.

Today, when a transfer fails, the failure callback gets HttpStr1 for a status of -1 and the transport's error buffer otherwise. The failing transfer test therefore receives something like "HTTP status 500", which means nothing to a teacher. HttpStr2 already holds "The server sent a bad reply to %s.", filled in by fillRequestName, but only some paths use it. The mistyped-member test also shows that a reply whose "msg" is the number 7 ends with an empty tip text. A tip with nothing in it is worse than our generic sentence.

I want one rule for what the teacher reads. Use the reply's "msg" when it is a non-empty string. In every other case use HttpStr2 with the request name: a number, an empty string, or no "msg" at all, as in a bare 401 on an ordinary scene. The transport's words still go to the log, but not to the callback. Folding the HttpStr2 lookup and the fill-in into one helper keeps every failure path using the same text.

Unreadable replies need to take the same road as a failed transfer. That covers plain text, a top-level array, a document nested too deep, and a body over the size cap. For each one, the failure callback should fire exactly once, with the HTTP status (200 here) and our text. No success callback should run and no tip should appear, because the callback owner decides what to show. For the huge case I don't want to read 17 MB and then throw it away. Setting a maximum response size of 16 MiB on the request, and checking isTooLarge before isSucceed, stops the read early. The log then gets "error reply to getCourseList: longer than 16777216 bytes" and never a "request http response" line. The depth case probably needs a depth bound on parsing rather than trusting the recursive parser. The array case needs an is-object check before any FindMember.

Logging needs two things. The token must be masked wherever a request or reply is written, so the login log shows "token":"***" and the real token appears on no line. Reply bodies must be cut to a bounded head with their full length noted. For a 5031-byte reply, that means exactly one "request http response : " line, no line longer than 1100 characters, and "... (5031 bytes)" at the end.

On the login scene, a 401 to "version" currently builds a fresh login scene, which asks for "version" again. When the login scene is already running, the handler should only show "Please log in again." After the tip is closed, the same login scene must still be the running scene, and "version" must have been requested exactly once. The existing "not logged in leads back to login" test still covers other scenes.

Other screens depend on this too. The subject scene's refused-course-list test should loop over the status5, notjson, array, deep and huge faults. Each one ends the round with one tip, no loading panel and no pending replies, and the scene stays usable. The test server needs routes for those faults and for code401. The tests should pin the exact message texts, the single callback per failure, the empty tip when a callback exists, the size-limit log line, the token masking, the line lengths, and the running-scene identity on login.